The command-line tool is gaining WebP output, but the test helpers cannot recognise it. The helper that sniffs an image's format from its bytes knows nothing of WebP. The helper that reads an image file's size gets nothing back for a WebP file, because Qt here cannot read its header. Tests need to check that WebP files are produced and have the right dimensions.

Today sniffImageFormat checks magic bytes for formats such as GIF and returns an empty string otherwise. imageFileSize just returns QImageReader's size, which is invalid for WebP when Qt has no plugin for it. A WebP file begins with "RIFF", and "WEBP" sits at offset 8. Checking both is enough to tell it apart from other RIFF containers like WAV.

For the size, I could require a Qt WebP plugin, but that is probably not installed everywhere the tests run. The image library already writes WebP, so it can certainly read its header. I keep QImageReader as the first choice and fall back only when the size is invalid and EnsureImageLibrary succeeds. vips_image_new_from_file reads the width and height lazily without decoding the pixels. On failure I clear the vips error and return an empty QSize, and I unref the image afterwards. This needs the vips include and encoder_table.h, which is probably where EnsureImageLibrary is declared. Tests should then confirm that WebP output sniffs as "WEBP" and reports its exact written size.